The portfolio list and the export code each carry their own private copies of the same text helpers: reading UTF-8 one character at a time, comparing names without regard to case, and writing numbers in fixed notation with a '.' decimal point whatever the process locale. The copies have already drifted apart. In particular, malformed UTF-8 is decoded differently, so a name with bad bytes can sort one way on screen and another way in an export. I want one shared implementation that both places use, so names compare the same everywhere and number text stays locale-independent.

In this file, names compare through a private `compareNoCase`. It walks both strings with `nextCodePoint`, lowers each character with `foldCase`, and compares the results by code. `foldCase` uses `std::towlower`, but only for values up to `WCHAR_MAX`. Percent and number text goes through a private `fixedText`, a wrapper around `std::to_chars` in fixed notation that returns an empty string if the conversion fails. The export file has its own `nextCodePoint`, `foldCase` and `compareNoCase`, plus `appendFixed`, which does the same conversion but pads on the left to a width.

The copies are not equivalent, and that is the real problem. The decoder here accepts only lead bytes 0xC2–0xF4. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF, and it maps a stray byte to 0xDC00 plus the byte. Because real surrogates are never returned, a stray byte can never equal a real character. The export decoder classifies lead bytes only by their bit pattern and accepts overlong forms. It maps a bad byte to 0x110000 plus the byte. With the same malformed name, the two decoders can return different code points, so the list and the export can order the same items differently. A third copy would drift the same way.

I'll move the decoder, the case fold, the no-case comparison and the fixed-notation writer into one shared portfolio text header. Both files will include it, and the now-unused `<array>`, `<charconv>`, `<climits>` and `<cwctype>` includes go away here. I prefer this to patching one copy to match the other: any later fix would again have to be made twice. For the shared decoder I lean towards the stricter rules of this file, because a comparison should never treat a malformed byte as a real character. Whatever I pick becomes the single definition, and the export's ordering of malformed names will follow it. `containsLetter` and the other helpers that only this file uses stay where they are.

Some edge cases must survive the move. The special items' names begin with a blank, and ordering by code keeps them in front; the shared comparison must not trim or skip blanks. When one name is a prefix of the other, the shorter sorts first. `foldCase` has to keep passing through values above `WCHAR_MAX` unchanged, which matters where `wchar_t` is 16 bits. The shared number writer needs to cover both callers: the plain form used here, and the padded form with a width used by the export. An empty result when `to_chars` fails should stay as it is. The buffer must be large enough for the largest double in fixed notation.

Other parts of the code probably need a look too. Other files may have their own copies of these helpers, or of similar ones such as the hand-written UTF-8 truncation in the Downloads caption, which is being moved into a shared codec.

Tests should pin down the case-insensitive ordering, including a non-ASCII pair under a UTF-8 locale; the leading-blank names staying first; the prefix rule; and malformed bytes never comparing equal to a well-formed character, including overlong forms. For numbers, a test should switch the process locale to one with a comma decimal point, skipping the test when that locale is not installed, and confirm that the fixed text still uses '.', with the export's width padding unchanged.